The converter window offers no way to see the full ASCII character table: the codes 1 to 255 next to their glyphs, drawn in a font the user chooses. Users want to open such a table from the application, switch it to another installed font, and have it reopen with the new font. If the font they ask for is not on the machine, they should get a clear error message rather than a silently wrong table. Only one copy of this window should exist at a time.

Today the application module keeps its windows in the ApplicationState struct as QPointers: the converter window and the startup window. It creates them lazily through existingOrNew and lets callers ask for an existing instance without creating one. There is no entry for an ASCII table window. The new frmAsciiColl form fills four read-only columns with code/character lines. To open it, callers need the same single-instance handling the other windows get, so I will add a QPointer for it in the state, plus existingAsciiTableWindow and asciiTableWindow accessors that follow the existing pattern.

Opening the window needs more than a bare show(). When the window is not yet visible, I check loadedFont(). If the font is missing, I report "Esta fuente no existe en el equipo." through showMessage, parented to the converter window if one exists. That pointer may be null, which showMessage probably tolerates, but I should check. The window is still shown either way. Then I raise and activate it, so a second request just brings the existing window to the front. Changing the font means rebuilding the contents. Rather than resetting each column inside the form, reopenAsciiTableWindow clears the stored pointer first and only then closes the old window. Clearing first matters: the old widget is deleted later, so existingOrNew must not hand it back. The fresh instance then loads the new font name.

I am also adding version() built from the VANTREL_VERSION_* macros, which the build has to define. Tests should pin down three things: repeated opens yield one instance, a reopen produces a different object, and a missing font triggers the message.